On Windows, a share path below a share root is checked as reachable before the file is opened. A folder swapped for a link or junction in between can still lead the open outside the share. The file actually opened must lie inside the share. Otherwise raise 53, leaving nothing emptied or created outside.

Today `WindowsPlatform::Open` resolves a share path with `ReachableSharePath` and then hands the resulting path to `OpenWindowsFile`. Any check on the path happens before the open, so the handle can land somewhere else. Checking the path again after opening has the same gap. Refusing reparse points outright would break links that legitimately stay inside the share. So I will give `OpenWindowsFile` an optional `inside` folder. With it, the final location of the open handle, with links and junctions followed, is compared against that folder. A handle that lands outside raises 53. The default of nullptr leaves the other callers as they are.

The ordering matters. `kOutput` must not empty the file until the check passes. If `kReadWrite` created a file out there, that file has to be removed again. `Open` needs the share's folder, which it gets from `ShareRoot` and `MapWindowsSharePath`, and it skips the check when the root is empty. A test should swap a folder for a junction pointing outside the share. It should then check that the open raises 53, that the outside file is unchanged, and that no new file remains.